The code that reads and writes a window's settings file, the record of what went wrong while doing so, the texts that report those problems, and the window-rectangle helpers that fit a saved rectangle to the desktop all sit in the main window's settings header. The search window needs the same machinery, so it has to include main-window code it has nothing to do with. These general pieces should live in a shared platform-level place that any window can use without depending on the main window. What the pieces do must not change.

Today the main window's settings header declares two kinds of thing side by side. Some belong to the main window: MainSettings, the font limits, ReadFontFromIni and WriteFontToIni, and the overload of FitToDesktop that takes a MainSettings. The rest is generic: the WindowRect struct, whose Width and Height use 64-bit arithmetic because the edges come from a file and may be any 32-bit values; CenteredRect; the FitToDesktop overload that works on a bare WindowRect; SettingsReport with its Unreadable and Problems lists; SettingsReadProblemsText and SettingsWriteProblemsText; and ReadSettingsFile and UpdateSettingsFile. A header on the search side includes mainwindow/settings.h, probably only to reach these generic parts, so the search code depends on the main window.

I am moving the generic declarations into a new header, platform/settingsfiles.h, next to inifile.h, since they deal with files, the desktop and error reporting rather than with any one window. The main-window header will include it, because FitToDesktop for MainSettings still takes a WindowRect for the desktop, and the search header will include the new header in place of the main-window one. I am not leaving forwarding declarations behind; one home per declaration keeps the dependency clean. The definitions of the moved functions probably have to move to a matching source file, and the build files will need that file listed. Every other place that includes the main-window header only for these names still needs a look.

While here, the comment on OpenWithoutWaiting only describes opening for reading, although it already takes flags. If settings files are opened through it for writing, the comment has to cover that: a pipe opened for writing with no reader fails at once with ENXIO rather than hanging, and the descriptor returned is blocking again for both reads and writes. Only the comment changes there; whether the write path should go through it is worth checking as I move things.

Behaviour must stay identical, so tests should pin down what moves with it: FitToDesktop leaves a rectangle that already fits unchanged, returns false and leaves the rectangle untouched when it has no area or the desktop has none; Width and Height do not overflow for extreme edges; a file recorded in Unreadable is not written back by UpdateSettingsFile and a line explaining why lands in Problems; and the search-side code builds with only the new header, without the main-window header.